Money in purchase bookkeeping is still handled as bare doubles. A price read from the product catalog, a price the user typed, and the amounts worked out for a row all pass through the purchase code as plain floating-point numbers. It is easy to mix a rounded value with an unrounded one, or to store something the money rules never checked. The catalog and sales code are moving to one money value that is rounded and range-checked once. Purchases should follow, so that adding, modifying, listing and showing a purchase keep the same stored columns, refusals and texts.

Today the purchase store passes every price and amount around as a double. checkedAmounts takes a double price and a money::Amounts, tests each value with the free function money::inRange, and formats refusals with money::numberText. addPurchase picks its price as input.price.value_or((*product)->price). modifyPurchase falls back to product.number("产品定价") from the open product recordset. book and modifyPurchase bind a.price, a.net, a.amount and a.netAmount straight into the SQL. eachPurchase fills PurchaseRow from rs.numberAt, and purchaseTexts formats price and total with money::numberText.

The reason to change this is the catalog and sales work alongside it. Product::price and the sale price now hold a money::Amount built with Amount::fromStored. Parsing gives an Amount directly, and the separate money::rounded call that productValues and setListPrice used goes away. The per-row result type money::Amounts becomes money::RowAmounts. Once Product::price is an Amount, the purchase code no longer compiles as it stands, because value_or on the input price has to produce an Amount. I could convert back to double at the top of each function and leave the rest alone. That would keep a raw number in the middle of the money rules, which is exactly the mixing the type is meant to prevent. So I keep Amount from the point a value enters until the point it is written. Amount::fromStored applies where a number comes out of a recordset (eachPurchase and the modify fallback), and toStored applies where a value is bound into an INSERT or UPDATE. The database columns and their order stay untouched.

checkedAmounts changes its signature to take an Amount and a RowAmounts and uses the member inRange and numberText. The refusal kinds and message texts stay word for word, so the user sees the same 产品定价 and 进货合计 messages. purchaseTexts switches to r.price.numberText() and r.total.numberText(). This probably needs PurchaseRow's price, net, total and totalNet fields declared as Amount in the header. The input's price field also has to become std::optional<money::Amount>, and I need to look at whoever builds PurchaseInput from the typed text to see that it parses with Amount::parse rather than a double.

Edge cases shift with the representation. The range test is now over integer units, and the tests pin ±kLargestTypedUnits as inside and one unit past either edge as outside. Infinity and NaN can no longer be represented, so their test rows disappear. What still needs a look is how money::amounts multiplies an Amount by a quantity near the limit. A large price times a large quantity must produce something inRange can reject rather than wrap, because checkedAmounts relies on seeing the overflowing total. The quantity is already bounded by checkedQuantity, but I should confirm the product cannot overflow qint64 before the check runs.

Other places that touch purchases probably need the same treatment. That includes any report or total that sums PurchaseRow amounts, and any dialog that shows a purchase price. The sales totals, for example, now add a.amount into SalesTotals, so those fields move to the new type too.

Tests should pin several things. Booking a purchase writes the same numbers into 产品定价, 净额, 进货合计 and 进货净额 as before for ordinary prices. A value read by eachPurchase and written back is unchanged. A price or total past the largest typed amount is refused with TooLarge and the familiar text. A modify without a typed price falls back to the catalog price.